After cancelling reconciliation ticks, the window removes marks from its grids using the ticks it loaded earlier, not the database's current state. If another session deleted a marked line, cleared it, or changed its tick since loading, the grids end up showing marks the database does not hold, or hiding marks it does. Deleted lines are never reported. A matching pass in another session can also run between the journal and statement updates. The grids should match what the database holds after the cancel, and the user should be told which marked lines no longer exist.

Today `CancelTicks` opens a plain `TransactionGuard`. For each side, `ClearSide` counts the lines in range, runs the optional `beforeUpdate` hook, then issues one UPDATE that sets the tick column to NULL. If the UPDATE changes a different number of lines than were counted, it throws `ChangedDuringCancel` and the whole cancel rolls back. The database side is careful. The grid side is not. After a successful cancel, the window gathers `facts[i].tick` from its own loaded rows, passes them to `RowsToClear`, and clears those grid marks. Those ticks are whatever was loaded, possibly long ago, so the grid reflects old state.

The fix is to make the cancel report which grid rows to clear, based on what it reads inside its own transaction. The caller collects the marked rows of each grid (grid row plus the line's key from `RowData`) and passes them in. Before each side's UPDATE, `ClearSide` reads those keys again with the key, `bdelete` and the tick column. A row whose key does not come back goes into `missing`. A row whose line is not cleared and whose tick passes `InCancelRange` goes into `rows`. Anything else keeps its mark. `RowsToClear` no longer has a caller, so it goes. The window clears `result.journal.rows` and `result.statement.rows` instead. I also want it to guard `row <= facts.size()` before resetting a fact, because grid rows count from 1 under the heading.

I could have kept the loaded ticks and only filtered out deleted lines. But a tick changed by another session would still decide the mark, and the point is that the grid follows the database. Reading the marks inside the same transaction as the UPDATE keeps the two consistent.

For the read itself, I query keys with `AddIn` in chunks of 500 so very large grids don't build one enormous IN list. Keys are bound as text when in book mode and the side's key is `cFlowID`; otherwise they are bound as integers. Matching uses `toString` on both the stored key and the `QVariant` key, which probably holds for both key types but is worth checking against what `RowData` actually contains. A NULL tick becomes `nullopt`, which `InCancelRange` should treat as out of range. Missing keys are shown one message box each via `ShowLinesNotFound`, with separate resource strings for journal and statement (`notfound`, `notfoundrec`). I still need to confirm that both strings exist in the resources.

For concurrency, I switch the transaction to `platform::AccountWriteTransaction` keyed on `account.code`, so the cancel is serialised with other writers on the same account. I also move the fault hook so it runs between the journal side and the statement side, rather than between count and update inside one side. That is the moment a matching pass could otherwise tick a pair and leave it cancelled on one side only. The count check stays as a second line of defence. The header comments and the usage sketch need updating to match.

For tests, the range test no longer has `RowsToClear`, so it builds the expected rows inline from `InCancelRange`. The concurrency test becomes a matching pass, via `OtherWriter` and `WriteTicks`, started between the sides. It should show that the pass waits and its pair stays whole. Tests should also pin down three cases: a marked row whose line was deleted is reported as missing and keeps its mark; a cleared (`bdelete`) line keeps its mark; and a line whose stored tick differs from the loaded one is judged by the stored tick.